Converting a blank or whitespace-only text to a whole number or a float through the SQLite provider's CAST emulation raises an error today. The server reads a blank as 0, for example a NULL amount stored in a text column. Queries that rely on that should get 0 here too, not fail.

Today fnInt and fnReal return integer and float arguments without parsing them, fnInt truncating a float to a whole number. Anything else is turned into text, trimmed, and parsed with toLongLong or toDouble. A blank string fails that parse, so the function reports an error through resultError. The server gives 0 for the same input, so a CAST that works against the server breaks against SQLite. The cause is that an empty trimmed string is treated like any other unparseable text.

The fix is a narrow check. Right after trimming, if the text is empty, I return 0: int64 in fnInt, double in fnReal. Text that is non-blank and still unparseable keeps raising the error. Because the check comes after trimming, whitespace-only input such as a single space also counts as blank. Tests should pin CAST('' AS int) + 1 to 1 and CAST(' ' AS float) + 1 to 1.0, and keep the existing CAST('12' AS int) case passing.